The lab schedule window does not notice when another program changes the items, patients, categories, doctors or staff it shows. Users look at stale data until they refresh by hand. The window should show such changes on its own. It should keep the filters, the view, the selected item and the scroll position, and it should not interrupt an open item dialog.

Today the lab schedule dialog reloads its rows only through Refresh. That happens on user actions or when m_refreshTimer fires. Name tables are reread only after a failed read. Nothing reacts to another program writing MATERIAL.BTR, PATIENT1.BTR, MATERIALITEMCATE.BTR, DOCTOR.BTR or CUSTOMTBL.BTR. The standby dialog and the sheet are getting a CTableWatcher, and I want this dialog to work the same way. I'll hold one m_watcher, connect its changed signal to a private ShowChangesOfOthers(fileNames) slot, and emit reloadedForChanges so tests can wait on it. The busy check defers changes while m_inItemDialog is set or the refresh timer is already pending. Refresh marks the tables it reads as seen, since it shows what others changed in them until then.

One edge case matters in particular. In picking mode, an empty result can lead Refresh to offer a new item. A reload caused by someone else's change must not do that. A m_showingChanges flag, checked in that condition, covers it. Tests should pin down several things. An outside write triggers reloadedForChanges. Selection and scroll survive the reload. An open item dialog delays the reload. No new-item offer appears.